When a project fails to open in the window, the message box only says "The project could not be loaded !" and gives no reason. A damaged file, a missing photograph and too many images all look the same. The window also reads and writes projects its own way, separately from the command-line loader, so the two can disagree about the same file. A failed save logs no cause either. I want the window to load and save projects exactly as the command line does. Every failed load should name its reason in the message box and the log, and a failed save should log why.

Today LoadProject runs three steps of its own. OpenProjectFile checks the checksum, rewrites image paths relative to the current folder and records currentProjectPath. ReadProjectPictures reads the rotation straight off the Panorama element, enforces kMaxImages and decodes every photograph, then writes the decoded width and height into each Image's `w` and `h`. Only after that does engine.ReadFrom run. SaveProject has its own copy of the write path: it serialises the document into a fresh XmlDocument, calls engine.WriteTo, stamps picture positions, converts the paths and calls SaveWithChecksum. ProjectStore already does nearly all of this for the command line, so the window path is a second implementation of the same format. Its load failures all end in a throw that catch (...) swallows.

The fix is to route both operations through ProjectStore and surface its LastError(). LoadProject builds a store over engine and projectDocument and calls Load. On failure it takes the store's reason, logs it and appends it to the warning text. Only on success does it set currentProjectPath, and only then does it go on to show pictures. OpenProjectFile disappears from the window and its declaration. The image-count check in ReadProjectPictures goes too, since the store's Load already refuses too many images. I'll fold that check into one CheckImageCount helper in the store, shared by Load and Create, so the message stays the same in both places.

There is one real semantic shift. The store fills `w` and `h` from file headers, turned by the rotation, without decoding pixels. The window then decodes each picture anyway to display it. So instead of overwriting `w`/`h` with decoded sizes, ReadProjectPictures should compare them. If the decoded picture differs from what the header gave, the file changed after it was read or its header is wrong, and that is a load failure with a reason naming the image. The rotation should come from engine.GetSourceImageRotation(), because the engine now holds what the store read. A decode that returns nothing also sets a reason naming the file. ReadProjectPictures therefore takes a QString* reason, shared with LoadProject's local, so the warning can carry it.

Saving needs more care. The store's Save currently writes into the live document and then converts the paths back. The window must not have its document touched, because its lists show those elements. It also needs to add picture positions that only it knows. So Save should work on a parsed copy of the document and accept an optional decoration callback that runs after engine.WriteTo and before the path conversion. The window passes a lambda that writes `x`/`y` for each source picture. The command line passes nothing. If serialising the copy fails, that becomes a named error. A failed SaveWithChecksum still leaves the engine dirty and keeps the old file. The window now logs the store's reason before its existing "Could not save" text.

Some edge cases. A missing photograph is now caught by the store while it reads headers, before any picture enters the view, so nothing is left to clean up. A damaged, cut or absent file produces the store's "missing, damaged or not a project" message with the path. The fallback to MakeNewProjectSafely and the generic heading stay as they are. The reason is only appended.

The tests should pin down that the warning text is the fixed prefix followed by the exact reason. The log should end with the "Loading project" line, the reason and " failed". This should hold for changed, cut and missing files and for a missing photograph. A failed save should log the "Cannot save" cause before the final "Could not save the project" line, keep the old bytes and leave the project dirty. A pass where a header size disagrees with the decoded size would also be worth adding, if a fixture can produce one.